When a typed function is only defined in part of the plotting region, such as ln(y), sqrt(1-x²-y²) or 1/(x²+y²), the level-line passes treat the undefined samples as numbers. Both the threshold method and the analysis method can then draw lines through, or along the edge of, places where the function has no value. These are false contours. Where the function is undefined, no level line should appear. Those pixels should be left as the pass leaves any pixel that is off a line, so they take the background colour, or keep the underlying map when lines are drawn transparently.

Today LevelLinesByThreshold reads each sample with values.At and turns it into level units with LevelUnits. It rounds that to the nearest level and marks the pixel as on a line when halfWidth exceeds the distance. LevelLinesByAnalysis does not look at samples at all. It compares each pixel of the map copied into before with its neighbours in AnalyseRow, so the colour boundary that the fill leaves around an undefined area becomes a line. Neither method knows that some samples are undefined. The value scan now counts them in plot.UndefinedCount and keeps the range to the defined samples only.

For the threshold method the fix is cheap. An undefined sample is a quiet NaN, which raises nothing. LevelUnits multiplies it by a finite S, read from a field, so it gives NaN, and only an undefined sample can do that. I will test IsUndefined(u) and set the pixel as off the line, which then follows the transparent/background rule already inside SetLinePixel. I also want the loop to go through ForEachSample, the same helper the scan uses. It takes a fast path with values.At when the function cannot be undefined and a DefinedAt path otherwise, so defined-everywhere functions keep their old per-pixel cost.

The analysis method is harder, because each pixel's decision depends on its cell: the pixel, its right neighbour, the one below and the one below-right. I do not want to thread undefinedness through AnalyseRow's comparisons. Instead, after AnalyseRow finishes a row, I overwrite every pixel whose cell touches an undefined sample, using before.GetPixel when colors.transparent is set and colors.background otherwise. That matches what the pass leaves off the lines. To do this I build a per-row vector of flags for columns 0..cols+1, padded so that col+1 and the row below can be indexed with no bounds checks. Rows outside 1..rows count as all defined, so the last row and last column only look at the real samples they have. Each worker computes the flags for its own row and the next one. This repeats some work but keeps rows independent, so the threaded pass stays correct.

The samples for the analysis method are only needed when they matter. That is when plot.ZRangeValid holds, plot.UndefinedCount is positive and CurrentFunc.MayBeUndefined(). Only then do I construct a PixelValues. Its Threads() may limit the thread count, so I feed threads through it, as the threshold path probably already does. A fully defined function keeps the pure image analysis with no sample access. I also widen the comment on LevelUnits to note that a NaN sample gives NaN instead of raising.

Edge cases to watch: an area with zero columns, which the std::max in the vector size guards against. A region where every sample is undefined, which the scan now turns into a failure at the first sample, so these passes should not meet it with a valid range. And samples that were released and have to be resampled instead of kept. PixelValues should handle that the same way in both cases.

A test should draw lines over the map of a partly defined formula and over the map of a reference formula that equals it where defined. It should check that the pixels off the lines are exactly right: for the threshold method, each pixel whose own sample is undefined, and for the analysis method, each pixel whose cell has any undefined sample. Those pixels must have the background colour, or the map's colour when drawing is transparent. Everywhere else the result must match the reference. The test should repeat this with one and three threads, and with kept and released samples.